The helper that watches for and answers this process's first message box in the language-file tests runs its own polling loop. It tries a fixed number of times with a short sleep between tries, so its ten-second limit is a private magic number. Other tests probably wait on conditions through a shared helper with a common timeout. This one should follow the same shared wait and limit, so that timeouts stay consistent and can be tuned in one place. A nearby table row and an assertion call also need their formatting brought in line.

Right now AnswerMessageBox loops up to 500 times. Each pass calls FindOwnMessageBox, and when a box turns up it reads the caption with GetWindowTextA and the body text from control 0xFFFF with GetDlgItemTextA. It stores both in seen, logs them to stderr, posts WM_COMMAND IDOK and returns. If no box appears it sleeps 20 ms before the next try, which comes to roughly ten seconds, as the comment says. The timeout and the poll interval are hard-coded here, apart from whatever shared waiting helper the test support code offers. I plan to use test::WaitUntil with test::kWaitMs. I still need to check that they exist with the shape I expect: a predicate callable and a boolean result that says whether the condition became true in time.

I'll replace the loop with one call to test::WaitUntil. Its lambda assigns FindOwnMessageBox() to a local HWND and checks that it is non-null. If the wait fails, the function returns early and leaves seen untouched, which matches the old behaviour when all 500 tries ran out. After the wait, the box handle is the one the final successful predicate call captured, so the read-and-answer code runs once, straight-line and one indent shallower. I'm choosing the assign-inside-predicate form over calling FindOwnMessageBox again afterwards. A second lookup could race with the box closing or change which window it finds. Capturing by reference keeps exactly one lookup per poll.

Edge cases: the caller probably runs this on a separate thread while the code under test shows the box. The timeout is now whatever kWaitMs is, so the comment should name that constant rather than claim ten seconds. The poll interval also becomes WaitUntil's, which I should confirm is fine for a window appearing. The caption check in the log line and the IDOK post stay the same. Callers that inspect seen after a timeout still see empty strings.

The other edits are formatting only. In the double-byte test table, the trailing comment on the 950 row is padded far out; it should sit two spaces after the entry like the 932 row. The ASSERT_TRUE(test::WriteWholeFile(...)) call needs rewrapping so its arguments break after the open parenthesis. Neither change alters behaviour. No new test is needed. The existing MemoryErrorEndsTheRunWithAMessage test and other users of AnswerMessageBox already pin down that the box is found, its caption and text are captured, and it is dismissed, and they should pass unchanged.